Parameter ids are plain numbers everywhere. The definition table, the project file writer and the tests all hard-code values like 11, 38–41, 16 or 42, and the file writer keeps its own private constants for the drive efficiency and CO2 factor entries. A reader can't tell which value a number means, and a typo would pass silently. I want every parameter id (1 to 97, plus "no parameter") to be readable by the value it holds, defined once in the parameter definitions header and used by all callers. The numbers must stay exactly as they are, because files, the settings store and the edit field names depend on them.

Today the header declares only FirstParameterId, LastParameterId and FlowPointCount. Every other id is a bare integer at its use site. In the definitions table, calls like Workspace(13, ...) and Setup(38, "CfpLbs", ...) carry the meaning only through the caption string beside them. The file writer defines DriveEfficiencyEntry = 11 and the four CO2 entry constants locally, and the tests rebuild expected id lists from literal ranges like 16–35 and 42–91. The header's own comments also describe the flow series as "16 time shares, 26 flows" and list the efficiency kinds by number. So the meaning of each id lives in several places, and nothing ties them together.

I'll add a ParameterId namespace of inline constexpr ints, one per value, named after what it holds. I prefer this to an enum class because ids are used as int everywhere: IdsOf returns std::vector<int>, table lookups take int, and edit field names are built from the number. A scoped enum would need casts at every call and would make arithmetic like "first id plus p minus 1" clumsy. Unscoped constants in a namespace keep the arithmetic natural while still giving names. The values must match today's numbers exactly, since files, settings and the "A101"-style field names depend on them.

The series need care. Flow times and percents, and each of the five efficiency curves, span ten consecutive ids. Naming all fifty-plus points would be noise, so I'll name only point 1 (FlowTime1, FlowPercent1, OutletDamperEfficiency1 and so on) and document that point p is point 1 plus p − 1. The CO2 factors are read as a group, so I'll add a Co2FactorIds array in id order (user defined, coal, natural gas, oil) and an IsCo2FactorId range check from user defined through oil. I'll also give "no parameter" the name None = 0, which EfficiencyFirstId returns for kinds without a curve. Its comment should then point to MethodKind instead of listing kind numbers that can drift.

Other code follows. The definitions table should be rewritten with Id:: names, keeping the existing row order exactly. That order is deliberately not ascending: DemandChargeRebate (13) comes before MotorPower, and IncentiveRebate (7) comes after DrivePrice. The file writer's private constants go away in favour of ParameterId::Co2FactorCoal and the others, written in its existing order of coal, gas, oil, then user defined. The Single/Flow comment on TParameterDefinition should name FlowTime1 and FlowPercent1. Any other remaining literal ids in the project probably deserve the same treatment, but that still needs a look.

An edge case is the last id: MotorEfficiencyLostPerRewind is 97 and must equal LastParameterId. I'm leaving LastParameterId as its own constant instead of deriving it, so the test should guard that the two agree. Custom2Efficiency1 + 9 is 91, which leaves 92 for MotorPowerRebate. The sequence has no gaps, and that is worth checking rather than assuming.

The construction test should build its expected order from the names, keeping the odd 13-before-8 and 7-after-12 placement. It should assert that exactly 97 ids come out, that the table's Ids() match, and that P::None and LastParameterId + 1 don't exist. The per-definition cases can then key on names too, so a wrong value in the namespace shows up as a field-name or default mismatch.